Asking a habit for the date of its latest reset currently costs a full reset summary: the latest date plus the summed money and time. The date is read on a per-second path, so this is wasted work. I want a way to get only the latest reset date, answered cheaply, and kept consistent with the full summary when diary entries change. When the diary is not in memory it should still come from the store's index of resets. An unsaved habit should still get an empty answer.

Today ObjectContext::resetSummary is the only way in. When the diary isn't loaded, it returns an empty summary for an inserted habit. Otherwise it asks EntityStore::resetSummary, which runs a MAX(date), TOTAL(spentMoney), TOTAL(spentTime) query, provided there is an m_db and no m_loadError. If that fails it falls back to walking habit.diaryEntries(). A caller that needs only the date, as the per-second path probably does, pays for the totals. I'll add a latestResetDate on the context, backed by a store query that selects only MAX(date) over the same partial index. The habit caches it separately and clears that cache alongside m_resetSummary in childDidChange for diary changes, and it prefers an already cached summary.

I won't duplicate the "may the store answer" condition in both context methods. Instead I'll pull it into a private storeAnswersForDiary helper: diary not loaded, database present, no load error, habit not inserted. Both methods then share one shape: the early return for an unsaved habit, the store query, then the in-memory fallback. In latestResetDate the fallback reuses resetSummary(habit).latest rather than a second loop. In resetSummary I reset the summary after a failed store call so partial values don't leak into the walk. The store side should share one statement-running helper so the error handling isn't written twice.

Tests should check the date first and then the summary, after relaunch, edits, rollback, reassignment and deletion, with and without the diary in memory. For a new habit the date should be invalid and the diary should stay unloaded.